If a detection run is killed partway, the saved config still holds the previous run's error count over a log that is now partly overwritten. Later counts, reports and groupings then name entries that are no longer valid. The stored count should never name entries the log may not hold.

Today RunDetection prints the report heading and then goes straight into CheckEpisodes. The stored ErrorCount is rewritten only when FinishRun saves at the end. During the walk the log is being overwritten while the config still says the old count is valid. A kill at record 30 leaves that stale count on disk. Anything that trusts it would read a mix of this run's entries and leftovers. I could make the log writes themselves transactional, but that is heavier. It is simpler to zero the stored count and save before the walk starts, so the config claims nothing until the run finishes. I skip the save when the count is already 0. A failure of that early save need not be handled separately, because the final save reports it.

In the test I first run once with two errors per episode, so the count is 2 * kEpisodes. Then I run again with one error each. At record 30 I read the saved count, which must be 0, and after the run it must be kEpisodes.